Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short functions sit on one line where the style wants a normal body. One include block is not in sorted order. The formatter's check flags these files, so anyone who runs it gets unrelated churn mixed into their own edits. Please bring these files into line with the configured formatter so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

In this window-list file a few lines run past the column limit. They are the timeout computation in WaitForEnd, the client-list stacking call, the string built from the property value, and the comparison in HasWindowManager. OpenProcessWindowList is also written as a one-line function. The formatter wants each of these wrapped at its own break points. That puts the long cast on a continuation line and pushes the `0` of the `!= 0` comparison onto its own line. It also gives OpenProcessWindowList a multi-line body. Companion files have the same kind of problem: an out-of-order include of cctype, a one-line ErrnoText, string concatenations broken in the wrong place, and a bit-assembly expression in the sample decoder.

I could hand-tune the awkward spots. For example, I could pull the EWMH reply into a local so the `!= 0` does not dangle, or hoist the length into a variable. I would rather take the formatter's output exactly as it comes. The point is that a formatting pass becomes a no-op. Any hand restructuring would either fight the tool or count as a real code edit that needs its own review. The dangling `0 &&` in HasWindowManager looks odd, but the tool produces it and it keeps the same boolean expression. Splitting operands in the other files also works, because `+` and `|` associate the same way whatever the line breaks, so the Fail messages and the decoded sample are unchanged.

Nothing else needs to change in code. The other reformatted files probably should go in together so the whole tree passes the check at once. It is worth checking whether any remaining files still differ. No new behavioural test is needed. The existing build and test suite should pass untouched, and a formatter check run in dry-run mode should report nothing for these files.